The 2021 settings can already print some report kinds, such as the production reports and the compost report. They still cannot print five other forms: the take-back reports for electrical equipment (F_ODPRZ_EL), tyres (F_ODPRZ_PNEU) and batteries (F_ODPRZ_BAT), the F_OBL_RV form, and the authorised packaging company report (F_OBL_AOS). Opening a 2021 file of any of these gives no printout. Each of these forms should print with its own report layout, its tables should be filled from the right datasets, and this should work the same way the existing 2021 forms already do.

Today VytvorNastaveni builds a TNastaveniRoku and fills n.Formulare with one entry for each form kind it supports. Each entry pairs a factory lambda with the name of a report. The lambda takes the XML path and the TReportDataModule and returns a std::unique_ptr<THlaseni>, and it passes the needed frxSet… datasets through Modul(r). The compost entry, for example, uses repKompost. F_ODPRZ_EL, F_ODPRZ_PNEU, F_ODPRZ_BAT, F_OBL_RV and F_OBL_AOS have no entry yet, so a 2021 file of any of those kinds has nothing to build it.

The report classes for these forms now exist in years/2021/report: THlaseni_F_ODPRZ_EL_2021, THlaseni_F_ODPRZ_PNEU_2021, THlaseni_F_ODPRZ_BAT_2021, THlaseni_F_OBL_RV_2021 and THlaseni_F_OBL_AOS_2021. My remaining job is to register them here in the same style as the existing entries. I include their headers and add five entries. I won't invent a separate dispatch mechanism, because the Formulare table is how this file already chooses a report for each form.

The constructors decide what each lambda hands over. The EL report takes datasets for tables 2, 3 and 4, so it gets frxSetODPRZ_EL_Tab2, _Tab3 and _Tab4 in that order. The order matters because table 3 is a detail table linked to its group row in table 2. PNEU takes only the table 2 dataset. BAT takes three datasets for the groups of table 5 and one for table 7. OBL_AOS has an explicit single-argument constructor, so that lambda leaves the data module unnamed and passes only the path. I am doing the same for OBL_RV on the assumption that its constructor is also path-only, which I still need to confirm against its header. The report names follow the existing pattern: repODPRZ_EL, repODPRZ_PNEU, repODPRZ_BAT, repOBL_RV and repOBL_AOS.

Outside this file, I need to check three things. The data module must actually declare frxSetODPRZ_EL_Tab2–4, frxSetODPRZ_PNEU_Tab2, frxSetODPRZ_BAT_Tab5Sk1–3 and frxSetODPRZ_BAT_Tab7. Report templates with those five names must exist. The form enum values must exist too. A test should load a 2021 sample of each kind through the settings and confirm two things: the factory returns the matching concrete class, and each dataset pointer lands in the right table. Mixing up Tab5Sk1 with Sk3, or the order of the EL tables, would compile fine and silently misplace rows.